The startup analyzer, which counts autostart entries and estimates how many seconds of boot time can be saved, is wired straight into the whole phase-1 engine object. It emits that object's progress signal, asks it for the Windows version, and writes the boot-time estimate into one of its fields. So the analysis layer depends on the engine, and the engine cannot be split so that its stages stay unaware of the analysis. The analyzer should take only what it needs, still report the same progress texts, still return the count, and leave storing the estimate to its caller.

Right now StartupAnalyzer is built from an OptimizeCore. In run() it emits core_.progressUpdated at steps 86, 88, 89, 90 and 91 of stage 6, and skips countTaskTriggers when core_.isWindows7() is true. It also sets core_.startupFasterSeconds to count times 6 before logging the count and that estimate. countTaskTriggers goes back to core_.machine() for the task list. The engine is being split so that a stage-level core holds the figures and signals, with the pipeline above it running the analysis. AnalysisStep and UninstallResidueCounter are already moving toward taking the platform and a report or progress callback directly, so this class should follow the same pattern.

I'll give the constructor three arguments: the platform, a WindowsVersion value and a StepProgress callback. Each progress emit becomes a call to progress_ with the same stage, percentage and text, and the Windows 7 check reads version_. I don't want to pass a narrower slice of the core, because that would keep the include on the engine header. For the same reason the analyzer stops writing startupFasterSeconds. run() already returns the count, so the caller can work out the seconds itself. The log line uses count times a named per-entry constant. That constant has to stay 6 so the logged figure and the stored figure match what they are today. countTaskTriggers should list tasks through the machine_ member, and I need to check that the expression I use there really produces the platform reference StartupTasks::list expects, given how machine_ is declared in the header.

Other things have to change too. The header needs the new members and includes. Whoever constructs StartupAnalyzer must pass the machine, the version and a progress callback, probably one that forwards to the stage core's signal. That caller must also set startupFasterSeconds from the returned count, or the figure the main window shows drops to zero. A test should check that the returned count and the stored seconds agree at 6 per entry, that task triggers are left out on Windows 7 and counted otherwise, and that the progress callback receives the five texts in order.